The ASPI header leaves callers to guess at several behaviours the manager already has or needs. It does not say how an execute request with a buffer but no direction flag is handled. It does not say which environment variables configure virtual drives or hide the machine's real drives. It does not say what an `adapter_status` value means or which status each request can end with. Callers such as the ASPI shim and tests need these documented so they can set up virtual drives, read failures correctly and rely on the same rules that every backend follows.

Right now the header documents the three request blocks only briefly. The host adapter inquiry is labelled "Code 0" and nothing more. The device type query says only that COMPLETE means a device is present. The execute block comment says nothing about which statuses it can end with. `adapter_status` is an output field with no named values. `host_target_id` is described as "target id of the adapter itself", which does not fit adapters like the sg hosts and the virtual adapter that have no id of their own. `adapter_unique` has no description. The header is the contract for callers, and it falls short of what the new backends actually do.

The need comes from the backend work. The SG backend maps midlayer host codes (DID_TIME_OUT, DID_NO_CONNECT/DID_BAD_TARGET, DID_RESET, everything else) and open failures (EACCES/EPERM) onto adapter statuses. Those statuses need stable, named values in the public header, so I am adding ASPI_HOST_STATUS_OK, TIMEOUT 0x09, BUS_RESET 0x0E, SELECTION_TIMEOUT 0x11, NO_ACCESS 0x20 and TRANSPORT_ERROR 0x21. The backend already returns ASPI_STATUS_TIMEOUT together with the timeout adapter code, so the execute comment should list timeout as a possible outcome alongside COMPLETE, ERROR with CHECK CONDITION sense or a non-zero adapter status, INVALID_REQUEST, INVALID_ADAPTER and NO_DEVICE.

The direction rule is another piece of behaviour that belongs in the header and not only in the code. `direction_of_opcode` treats commands that carry data to the device as Out and everything else as In. I could have required callers to always set a direction flag. But ASPI programs commonly leave the flags at zero, and defaulting every command to In means a WRITE or MODE SELECT would never send its buffer. Defaulting to In otherwise is harmless: a device that sends nothing just transfers no bytes, and none of the caller's memory leaves the process unasked. Setting both flags at once is rejected as an invalid request. That check lives in `check_execute_block`, so the header should say so.

The rejection cases for INVALID_REQUEST also need stating precisely. They are a cdb_length that is not 6, 10, 12 or 16, a buffer_length above ASPI_MAX_TRANSFER, a missing buffer with a non-zero length, and both direction flags. The inquiry needs one edge spelled out: adapter 0 can always be inquired, and with no adapter it reports adapter_count 0. Otherwise a caller could not tell "no adapters" from a bad request. For `adapter_unique` I am documenting byte 3 as targets per adapter (8) and bytes 4..7 as the largest transfer in little-endian, matching kTargetsPerAdapter. I am changing `host_target_id` to 0xFF to mean the adapter has no id.

For configuration, `ManagerConfig::from_environment` reads the virtual drive list and the real-drives switch. Users have to type those names, so they go in the header. QUILLON_VIRTUAL_DRIVES is a ';'-separated list. Entry N maps to target N % 8, LUN N / 8, with at most 64 drives, which equals kSlotsPerAdapter. An entry that cannot be used leaves its address empty and warns once as "quillon: virtual drive N: <reason>". QUILLON_REAL_DRIVES=0 hides sg devices so the virtual adapter becomes adapter 0, which tests need. Both variables are read once, on the first call of either entry point.

Tests should pin down several things. Each Linux host code should map to its adapter status. Failing to open a node with a permission error should give NO_ACCESS. A zero-flag WRITE should go out and a zero-flag READ should come in, while both flags should give INVALID_REQUEST. Sense should be truncated to sense_length capped at 14. Inquiry of adapter 0 with nothing configured should return count 0. Virtual drive indexes 0, 7, 8 and 63 should land at the right target and LUN, and a bad entry should produce exactly one warning line and an empty slot.